The colour themes are only a placeholder today: the resource form stores a bare current number, and picking a theme doesn't actually recolour the main window's tab buttons, panels or other windows from a real theme table. Themes should really apply their colours, including to windows opened later.

At present `TTrashForm` holds a `theme_table_slot_t` whose only member is an int `current`. `SelectTheme` writes that int and then calls `ApplyThemeColours`. `ShowTab` takes its colours from `current_tab_button_colours()`, which comes from the pending-parts header. I'm replacing the slot with a real `ThemeTable`. It has `select(theme)` and `current()` returning a `Theme` with fields like `ShownTabColour`, `OtherTabColour` and `WindowColour`. The trash form gets an `ApplyTheme` that also watches for windows created later. Before any theme is chosen, `ShowTab` falls back to a static table whose current theme is 0. An out-of-range theme such as 7 still returns early and changes nothing.

This test reads `GetThemes().current`, which will no longer exist as a plain field. So this check in the odd-settings test becomes `current_index()`. What it pins down stays the same: an unknown stored theme leaves index 0 and nothing checked.

Other tests need the same update. The resource-form test and the frame tests should move to `current_index()` and `current().ShownTabColour`. A new frame test should check each theme's bevels and colours, and a dialog made before any theme was chosen.